The dict-walking loop that guards against Python code changing the dict mid-walk is copied by hand into both the score-table conversion and the JSON score writer. A fix to one copy can miss the other. The two walks should share one guarded walk with the same failures.

Today score_table_from_object and write_scores_json_body each record PyDict_Size, keep a cursor and a remaining count, and before every PyDict_Next step fail with dict_changed_size if the size moved, or with dict_keys_changed once remaining reaches -1. Python code can run between steps, either a value's __float__ or the write callable, so the check matters in both places. I will pull this into one small class in the header that borrows the dict and takes the recorded size at construction. Its next method hands out key and value as owned references, which lets the loop read as a plain for statement. The caller must keep the dict alive, since the class only borrows it.

One subtlety is that next receives the previous key and value by reference. Releasing them can run Python code, so I reset both before checking the size and taking the next item. That way nothing runs between fetching an item and holding it. size() feeds InsertedScores' capacity. Tests should pin both failures in both callers. One case is a __float__ or write that adds a key. Another is one that swaps keys while keeping the size, which hits the remaining check.